Several source and test files no longer match the project's agreed formatting. There are doubled blank lines, and some argument continuations are aligned to the wrong column. Long Chinese string literals and long expressions run past the line limit or are wrapped in styles the formatter would not produce. The goal is to make these files look exactly as the formatter lays them out, so that a formatting check passes cleanly and later diffs show only real changes.

In this benchmark file, the first problem is a doubled blank line between the `runs` constant and the comment on `makeGrid`. The second is the embedded Python script in `pythonSeconds`. It is built as a `QStringLiteral` whose string pieces and `.arg` calls hang off the end of `const QString script =`, aligned to a deep column. The formatter's configuration probably prefers to break after the `=` and indent the literal by one continuation level, with the chained `.arg(...)` calls indented under it. I'm reformatting rather than hand-choosing a layout. A hand-chosen layout would just drift again the next time someone runs the tool.

This is purely whitespace. The script text, the `%1`/`%2`/`%3` placeholders, the argument order (`reading`, `runs`, `rowCount + 1`) and the `QProcess` invocation all stay the same. The same pass touches other files too: the file-dialog services' `saveFile` declarations, a test's `QCOMPARE`, the zip builder, and the workbook reader's long refusal messages. No behaviour changes in any of them. A test only needs to confirm that the existing suite and the benchmark still build and run unchanged. Then a rerun of the formatter check should report nothing.